The calendar export still builds its room-ordering queries with SQLite's "COLLATE NOCASE". That breaks the export once the data lives on the PostgreSQL server. Room names that differ only by case need to sort together on both engines, in the same order the name indexes use. Without that, room lists and period reads still depend on SQLite.

The dialect interface already gives me per-engine SQL for things like NoCaseComparison, NoCaseLike, SameAs and OrderTerm. Each engine implementation overrides these, and one of them keeps the row key as a separate column (RowKeyIsColumn is true there and false in the other). It has no way to ask for an ORDER BY term that groups names equal without case. So callers such as CalendarRooms and ReadAllPeriods still write "ORDER BY CHAMBRE COLLATE NOCASE" by hand, and that is SQLite-only.

I'll add a pure virtual NoCaseKey(column) to the interface and override it in both engine classes. OrderTerm doesn't fit: it orders by character code, not without case. NoCaseComparison builds a predicate, not a sort key. The term has to match what the name indexes use on each engine, because ReadAllPeriods relies on the period index's order to get rows room by room without a sort. For SQLite that is probably the column with COLLATE NOCASE. The PostgreSQL side needs a look at how its indexes fold case. Callers then fill the term into their query text. CalendarRooms keeps its own NoCaseKey-based de-duplication, so small ordering differences only affect which spelling comes first. A test should check that rooms differing only by case come out once, in index order, on both engines.